If the output file name points at a named pipe or a Unix socket, directly or through a symbolic link, the file output does not say plainly what is wrong. Opening a pipe can wait, or writes pile up with nobody reading, and a socket fails with a system message that does not explain why. Such targets should be refused at open, with a reason that names what the path really is. A link to /dev/null must still take every line. The per-sink delivered and undelivered counts should also be checked, so that run totals add up.

Right now `FileSink::openDescriptor` opens `m_path` with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. If that fails with EACCES, it tries again write-only. It never asks what kind of object sits behind the name. It calls fstat only after the lock, and only to record device and inode. A FIFO or a socket therefore gets the same treatment as a regular file. The pipe is the worst case. A write-only open can wait for a reader, and once the pipe buffer fills, every write stalls. A socket fails at open with whatever errno the system gives, which tells the operator nothing about why.

My plan is to stat the path first, following links, so that a link to a FIFO is judged by its target. The check turns pipes, sockets and block devices into named failures such as "a named pipe, not a regular file". Using lstat would be wrong, because it sees only the link. Checking only with fstat after the open would be too late, because the open itself could already be waiting. The name can still change between stat and open, so I open with O_NONBLOCK as well. After the open I run fstat on the descriptor and judge it again. Only then do I clear O_NONBLOCK with fcntl, so that ordinary files and devices block on the medium as before. Because that fstat has already filled `st`, the device and inode can be taken from it directly.

Character devices have to keep working. /dev/null is a real output for a run whose lines should go nowhere, and /dev/full is already used to test failures. So the refusal covers only FIFO, socket and block device. When the open is refused, the sink must not count as open, and a later write must fail with the same reason. That gives an operator the same message whether it shows up at open time or at the first line.

The tests should be data-driven. A FIFO made with mkfifo and a listening Unix socket bound inside the temporary directory should each be tried both as GENERATE.TXT itself and behind a symlink. For each, the test checks the exact refusal text, that `isOpen()` is false, and that `deliverNow` reports "failed: " plus that text. The socket's listening descriptor should be closed right after the open attempt, so it stays alive through the check. A fifth row links GENERATE.TXT to /dev/null and expects "sent" and one delivered line. That row shows that following links does not turn away a device that is fine to write to.

I also want the counts pinned in tests that already exist. After the CRLF test, delivered should equal the number of lines. On /dev/full, nothing is delivered and both lines are undelivered. When a batch is cut short by EFBIG, one line is delivered and two are not, which matches the "1 written, 2 not written" wording. The batch case depends on a detail in `write`. When the kept batch fails, the line just appended is returned to the caller as a failure, so it must not also be counted as undelivered inside the sink. Taking it back keeps it from being counted twice.

There are other places to look. The session test's fake sink probably needs to report counts, and the session's progress now carries delivered and undelivered totals. The session failure message should name the file once, followed by this reason. The UDP sink likely needs the same accounting, so its tests deserve a look as well.